The interpolation benchmark still sets and counts worker threads through OpenMP, so it no longer measures the thread pool the solver and interpolation now run on. Without OpenMP it silently runs one thread. It should set and report workers the same way the rest of the code does.

Right now this benchmark includes omp.h under _OPENMP. Its setThreads calls omp_set_num_threads, and maxThreads returns omp_get_num_procs, falling back to 1. Interpolation now hands out chunk points to a work team sized by computeThreads(). The solver tests already go through setComputeThreads, and so does the solver benchmark. That leaves this benchmark changing a setting the code under test no longer reads. A build without OpenMP would also report one thread and never scale. I'll include state/work_team.h and make setThreads forward to setComputeThreads.

For maxThreads I don't want to copy processor detection into the benchmark. Calling setComputeThreads(0) and then reading computeThreads() should give whatever the team treats as the default. That is probably the machine's processor count, but I still need to check it in work_team. The catch is that maxThreads now resets the worker count as a side effect. Any caller has to set threads again after calling it, so the call sites need a look. The omp.h include goes. Results at each thread count should stay comparable with the earlier figures.